When a program that should receive a quit request is listening on its local socket but never accepts, and its listen backlog is full, connecting to it blocks indefinitely. The update thread is stuck behind that call and cannot go on to close the program by other means. The connect should give up after about a second, following the installed clock, and report the failure as a connect failure. Once connected, reading and writing should behave as they do today.

Right now LocalSocketUnix::Connect makes a blocking stream socket and calls connect once. On a Unix-domain socket, connect waits while the listener's backlog is full. A receiver that never accepts therefore holds the calling thread for as long as it stays that way. The quit request is sent from the update thread, so one unresponsive program can stall that thread with no limit.

I plan to create the socket with SOCK_NONBLOCK so that a full backlog returns EAGAIN straight away. I then retry the connect in a loop. EINTR retries immediately. EAGAIN sleeps kConnectRetryMs (10 ms) through the clock's SleepMs, and the loop gives up once NowMs shows kConnectLimitMs (1000 ms) have passed since the start. Any other error fails at once through NoteFailure("connect"), as it does now. I chose polling through the clock over a poll() with a timeout because the test can then drive the whole second on a VirtualClock without really waiting. After a successful connect I clear O_NONBLOCK with fcntl, so reads and writes stay blocking. That is fine because the quit request is far smaller than the socket buffer. A failure in either fcntl call is recorded as "fcntl" and leaves fd_ unset.

The test listens with a backlog of 0 and fills the queue with non-blocking connects until one returns EAGAIN. It then runs Connect on another thread under a VirtualClock and checks four things: the result is false, the socket is not open, the recorded failure is "connect <path>" with EAGAIN, and the virtual clock reads exactly 1000. A watchdog accepts queued connections if Connect really blocks, so a regression fails the test instead of hanging it.